The crash-safety tests stop short of the take-back. When a staged release does not start, the install copies the earlier app beside the app, exchanges that copy in and clears away. Nothing kills a run during that work, so a crash there could leave a stray bundle beside the app and no test would notice.

The tests also miss the calls a copy may use to move file data, so kill points and power cuts skip those steps. I want the take-back covered, and every run checked to leave no bundle of any kind beside the app.

The harness runs a command under strace and keeps the calls listed in CALLS that changes_state says alter files. For each, `kill_points` picks the first and last occurrence. When its bool is set, it also picks every occurrence before the first exchange of bundles. That one bool also told `kill_at_each_point` that a run killed before the exchange must leave the release for the next run. `PowerCut` replays writes to work out what a power failure loses. The closing checks look only for `.Vorle Remote.app.updating` beside the app.

The install now makes its copies beside the app itself, and the take-back of a release that does not start makes one of the earlier app. A copy of file data may go through copy_file_range, or through an ioctl with FICLONE that clones a file. The copy probably recreates symbolic links with symlinkat. None of these are in CALLS, so a kill can never land on them. I add all three. An ioctl counts only when its line names FICLONE, because other ioctls do not touch files. For copy_file_range, `PowerCut` has to grow the file the data went into, which is the second descriptor in the line. So I take the path after the first descriptor's closing '>'. I still need to confirm that `descriptor_path` reads the next descriptor from that position.

The take-back test needs its own choice of points. Each run there waits out the start's real grace period, so trying the first and last of every call would mean many slow runs. Most of them would also land before the exchange, which the confirming install already covers. What matters is the work from the exchange on. So I choose the last occurrence of each call, and only where it comes after the first exchange. That still holds under VORLE_CRASH_ALL, which then widens the choice to every occurrence after the exchange, never to earlier ones.

A second bool for this would be unreadable at the call sites. Instead I replace the choice with a three-way `Points` value: ends, ends and before the exchange, or last after the exchange. Ends is the default. I keep `lands_unless_exchanged` as a separate parameter. Which points get tried and what a killed run must leave behind are different questions. The confirming-install tests pass both, and the new test passes only the choice of points.

Other call sites follow. `PowerCutWhileTheAppConfirmsItsStart` asks for all points, so it drops the old false and relies on the default. The power-cut install test moves to the enum like the kill one. The fixture comment about the updater sealing what it takes and refusing files with a second name no longer matches. Each world's copies are now simply moved and removed by its runs, so that comment is replaced.

The new test stages `broken.app`, a release that ends without confirming, and runs install. At each chosen point it must settle without an unfinished install and with the earlier app in place. The shared check now also fails if `.Vorle Remote.app.restoring` is left beside the app, and that applies to every test. Because of the `!before` filter, the points can only be empty if the trace shows no state-changing call after the first exchange. That would be a real failure, and `ASSERT_FALSE(points.empty())` catches it.